Every batchable draw in the GL device multiplies the world and view matrices twice: once in `Batchable` to see whether the result is affine, and again in `AppendToBatch` to move positions into view space. `ApplyTransforms` spells the same product out a third time. This is wasted work on a hot path for small draws, and the repeated expression can drift. The product should be computed once per draw and reused, with identical output.

Right now `DrawChecked` calls `Batchable`, which builds world × view and checks that column entries 3, 7 and 11 are zero and 15 is one. Then `OpenBatch` or `AppendToBatch` rebuilds the same product from `m_Transforms` to transform the vertices on the CPU. Nothing changes the transforms between those two calls, so the second multiply only repeats the first. I want `Batchable` to hand out the matrix it already computed. I'll make it an out-parameter filled before the affine test, so the caller holds the same value `AppendToBatch` would have rebuilt. `OpenBatch` and `AppendToBatch` then take it as a const reference. It is only read when `Batchable` returns true. On the early `false` returns it stays unset, and no path reads it then.

I'll also add a small `ModelView()` accessor and use it in both `Batchable` and `ApplyTransforms`, so the order of world times view lives in one place. I'm not caching the product across draws, because that would mean invalidating it on every `SetTransform`. Each draw computing it once is enough. The existing batch test already compares pictures with skips on and off. While I'm in that test, I'll replace its comparisons against case-name strings with explicit `textured` and `joins` fields. That stops the test's checks from depending on exact name text and lets it drop `<string>`. The test should still show that joined draws make fewer GL calls and give the same picture.